When a Save As at quit restores the old data file and another notes file exists whose name differs from the one in use only in letter case, the wrong notes move to the new name. The notes actually in use should go along, and the old file should get back the notes it opened with.

At present restoreOldFile decides whether the old file had notes by checking siblingName(s.dataFileName, "QVN"), resolving that name. It uses the lowercase "qvn" sibling only as a fallback when nothing is found. If both OLD.QVN and OLD.qvn exist, it picks the uppercase one, which is a stale file. That file gets renamed to newBase + ".QVN", and the $$N backup is then restored onto it. The notes in use are probably opened under the lowercase sibling name, so the lookup here disagrees with the one used to open them.

I'll build one notesName from the "qvn" sibling and use it for both the existence check and resolveName. That way the lookup matches how the notes are opened, and when no notes exist the same name is still the one the backup returns to. Hard-coding OLD.qvn instead would break if resolveName maps to a different case. The test creates a stale OLD.QVN next to the notes in use. It expects NEW.QVN to hold the current notes and OLD.qvn to hold the notes as they were opened.